Two benchmark programs each carry their own identical copy of the same integer hash and the same double-to-byte clamp used to build synthetic test frames. The copies can drift apart and the same fix would need making twice. The benchmarks should share a single definition of these helpers.

This benchmark builds synthetic frames (smooth gradients plus grain) from two local helpers. One is Hash, a 32-bit xor-shift and multiply mixer. The other is ToByte, which clamps a double into 0..255 and casts it to a byte. Another benchmark defines both helpers word for word. I will move them into a common bench support header under a bench namespace. This file then includes that header and brings the two names in with using-declarations, so the call sites stay the same. The same cleanup is going on elsewhere: duplicated GIF block constants and test fakes are being gathered into shared places.

Using-declarations are better than renaming every call site, because they keep the frame-generation code untouched. The shared versions must keep the same constants and clamp bounds, or the generated frames, and so the benchmark results, would change. A useful check is that the frames are byte-identical before and after. Both benchmark targets also need the include path to the new header. The include should probably sit in a sensible place among the existing imaging includes.